The firmware upgrade dialog labels rows it has no image for with fixed names: "Boot", "Component 3" through "Component 6". These say nothing about what the connected recorder actually holds. A greyed-out row also gives no reason for being grey. The user cannot tell whether the Upgrade folder has no newer file for that part, or whether the recorder has no such component at all. Unoffered rows should carry the names the recorder reported for its firmware slots at login, and should say why they are not offered.

Right now the constructor of FirmwareUpgradeWindow takes only the FirmwareUpgrade. It captions each checkbox from the candidate's component name when the candidate is selected. Otherwise it uses a hard-coded five-entry table, kRowNames, whose entries are "Boot" and "Component 3" through "Component 6". The recorder already sends the real names in its greeting. HelloRecord carries a firmName table indexed by the client's slot numbers, and GetIdxToType maps a dialog row to its slot. The window never sees that record, so the names are lost. In updateWidgets, an idle unselected row gets whatever statusText returns for Idle, which cannot say why the row is grey.

I'm passing the HelloRecord into the constructor rather than copying names into FirmwareUpgrade. The greeting is the source of truth for what the recorder has, and the session can probably supply it directly through m_session->hello(). That means the one call site in MainWindow::showUpgradeWindow has to change, and so does the header, which now needs the hello_record include. The name lookup goes in a small helper. It maps the row through GetIdxToType, returns an empty string for a negative slot or one at or beyond firmName.size(), and returns the slot's name otherwise. To turn the raw name field into text it reuses nameOf by filling a throwaway UpgradeCandidate's componentName. That keeps one decoding path for fixed-size names instead of two that could drift. I'll include wire/firmware_records.h for GetIdxToType.

Two static functions sit on top of that helper. They are static so tests can check the text without a live session. rowCaption returns the recorder's name, or "Slot N (none on the recorder)" with the slot number when the name is empty. notOfferedText picks between "No newer image in the Upgrade folder" and "The recorder has no such component". Selected rows still show the candidate's own name. Whether the recorder named each slot is worked out once in the constructor and stored in m_recorderHas. That way updateWidgets does not need the HelloRecord, which the window shouldn't keep a reference to.

In updateWidgets, a row that is Idle and not selected now shows the not-offered text. Every other row keeps the earlier rule: it shows statusText unless it was refused silently. I'm checking Idle explicitly so that an unselected row's later states still report as before. An empty name and an out-of-range slot are treated the same way, as "no component". A slot whose name is all padding probably decodes to empty and also lands there, which seems right. I should confirm what nameOf does with trailing NULs.

Tests should check that rowCaption returns the recorder's name for a filled slot. They should check the slot-number text for an empty slot, and for a hello whose firmName is shorter than the mapped slot. They should check both strings from notOfferedText. A window-level test should build the dialog with a hello where some slots are empty, and confirm that unselected rows show the right caption and status while selected rows still show the candidate name.